Dictionary text can only be read from the dictionary file on disk today. Callers that already hold dictionary YAML in memory (for example text just written, or content used in a test) need it parsed exactly as the file is. That means the same text-preserving scalars, the same kept duplicate terms, and the same errors, with the error naming a source the caller supplies.

Right now load_dictionary does everything inline. It gets dictionary_path from Paths and calls load_yaml_file with scalars_as_text and keep_duplicate_keys set, so "yes" and "1.10" keep their spelling and a term appended twice by add-word keeps both entries. It then walks the document: a null document gives an empty Dictionary, and a document that is not a mapping throws with the path in the message. None of that can run on a string. The in-memory caller I want would have to copy the options and the term walk, and the two copies would drift apart.

My plan is to split the work in two. The YAML options become one constant, and the document-to-Dictionary walk becomes a helper in an anonymous namespace that takes a Value and a path used only in messages. load_dictionary becomes a thin wrapper over load_yaml_file. A new parse_dictionary(text, source) does the same over parse_yaml, and it has to be declared in the header. The helper takes std::filesystem::path, so the source string becomes a path, and its error text should still read as "source: …". Tests should check that parse_dictionary and load_dictionary agree on quoted-looking scalars, duplicate terms, empty text and a non-mapping top level, including the message prefix.